In the relation check command, clicking on a vertex where lines and a circle meet picks one of the lines or the circle instead of the point itself. The user then cannot ask about that point, for example whether P always lies on circle 1. A click on a vertex should choose the vertex.

PickNearestCandidate now takes whichever candidate has the smallest distance, whatever its class. At P, the lines PA and the circle pass exactly through the click, so their distance is no larger than the point's. A line or the circle can win, or tie and be kept because it came first. I could try to bias DistanceTo, but that is shared with the other modes. Instead I'll track the nearest point on its own. If it lies within kHitPixels times the view scale, it wins over any line or circle. Otherwise the overall nearest stays. Candidates with no distance are skipped, as now. Excluded candidates still don't count.

The test should extend the relation-mode case. Choose P by clicking on it and check that P is the chosen object. Then choose circle 1 at its lowest point and press Esc. Expect exactly two messages, the second starting with "P は常に 円1 上にあります". The later single-object check then expects a count of two messages, not one. Separately, the web front end's Ask should push the status panels before opening the dialog, so the user sees what is under way.